The master code's dialogs are wired in piecemeal today. The importer carries its own settable hooks for the 歩掛 and 変化率・補正率 import dialogs and for the 業務 code list. The data store carries a folder-dialog hook that falls back to the host's plain folder chooser when unset. Each object has to be wired separately, and each test has to attach scripts to each instance. I want one place where the application supplies all master dialogs, so the store and the importer share it. Tests should be able to script folder choices and import dialogs the same way.

Right now `CMasterImporter` holds three `std::function` members: `createBukakeImportDialog`, `createHenkaritsuImportDialog`, and `getGyomuCodes`, which defaults to the free `GetGyomuCodes`. The manual imports call the factories only when they are set, and otherwise end with no change. `OnImportOldUserBukake` reaches into `m_store.runFolderDialog`, and falls back to `Host().ChooseFolder` with the old-master title when that is empty. `SelectMasterFolder` in the store repeats the same pattern with its own title. The ownership is odd: the importer borrows the store's hook, and every caller has to remember to set every member.

I'll route all of these through one provider reached as `MasterDialogs()`, which exposes `RunFolderDialog`, `CreateBukakeImportDialog` and `CreateHenkaritsuImportDialog`. The importer then calls `GetGyomuCodes` directly and loses its hooks. Its header also drops the dialog interfaces, which need to live next to the provider. The application supplies a `CAppMasterDialogs` that runs `CMasterFolderDlg` with the request's parent folder, current folder, mode and old-version mode. For now its import factories return null, so the existing "no dialog, no change" path must keep working. I'll state that path in the importer's comment.

The inline `ChooseFolder` fallbacks disappear from both call sites, along with their titles. I still need to check what the default provider does when no application provider is installed. The store's startup selection of the material-price file also becomes a plain method instead of a hook.

The tests swap the per-store `FolderDialogScript` for a shared scripted provider. They should pin down that an expected folder choice is consumed and that the recorded request carries the current folder and parent folder. An unexpected folder dialog should be reported as a failure. A null import dialog should leave the masters unchanged and return 0.